When a test powers the board up again while the kudp driver's file is still open, the PCR timer thread keeps reading the old settings (interval, capture file) and the clock while the power-up rewrites them. A ThreadSanitizer build reports this as a race. Power-up should stop the timer first, and the next record should restart it on the new board's settings. The stepped-clock test should also catch a timer that wakes too often, not only one that spins. The file's hand-rolled 30-second wait loops should move to the project's shared waiting helper.

Today the driver's PCR timer starts with the first record and runs for as long as the file stays open. It reads the configured interval, the capture file and the board clock. Powering the board up again replaces those settings and resets the clock, but nothing orders the timer's last read before those writes. That is exactly what ThreadSanitizer flags. The fix is on the driver side, and that code still needs a look. Power-up has to stop a running timer before it touches the settings or the clock, and the next write has to start it again so it picks up the new values. In this file my job is to pin that behaviour down with a test.

The new test powers up four boards, with intervals of 20, 30, 50 and 20 ms, and opens the file once after the first of them, so the other three are powered up under it. Each board gets its own capture file. Each round writes one record, expects that record's own PCR, and steps the clock to the written time plus the interval. It then expects exactly one timer PCR whose value is written + ticks − 27000000. The capture file must hold 8 × 188 bytes: the record plus the timer's datagram, and nothing left over from the board before. Repeating the 20 ms interval at the end matters because it shows the value comes from the current board and is not cached from the board before it. If the timer survived a power-up, it would either race or fire on the old interval into the old file. Both cases fail here, and the first one also fails loudly under TSan.

The stepped-clock test currently allows 100 ms of timer CPU time in a 500 ms sleep. That only catches outright spinning. A timer that wakes far more often than once a millisecond, while still mostly sleeping, passes. /proc's schedstat gives three numbers: CPU time in ns, time spent waiting for a CPU, and the number of times the thread ran. I will read all three. Two bounds follow from them. First, the run count stays within the elapsed milliseconds plus 10. I measure the elapsed time with steady_clock rather than trusting the 500 ms sleep, because the sleep can overrun. Second, CPU time stays within runs × 250 µs. A look takes about 40 µs, or 65 µs under TSan, so 250 µs leaves room for a sanitizer build on a saturated machine. A spinning timer runs for whole time slices and breaks the per-run bound. A timer that looks too often breaks the run count. The failure message will print the ns and run count so a failure can be diagnosed.

The other files in this change are replacing their deadline loops with the shared eventually helper and its hang guard, and this file should follow. The search for the timer's task becomes a predicate asserted through eventually. The test still fails with "the timer runs from the first record on" when the timer never names itself.

wait_for_pcr needs care. Its predicate already blocks up to 100 ms in rx_.next, so I pass a zero poll interval rather than sleeping on top of that. It checks last_pcr_ before reading, so a PCR that has already arrived ends the wait at once. On timeout it still adds the same failure message and sets failed_, so callers behave as before.

The test has some edge cases. The capture files carry the pid so parallel runs don't collide. They are removed each round with an error_code, so a missing file doesn't throw, and file_size on a missing file yields a mismatch instead of an exception. The Kudp object is reset at the end, after the last power-up, which also exercises closing the file with the timer running on the final board.